When a file open in a tab changes on disk, the editor asks "the file is modified outside,do you want to reload it". Pressing Return on that question reloads the file even when the tab holds unsaved edits, so a reflexive keypress can destroy work. I want Return, and the keypad Enter key, to keep the unsaved text whenever there is some. When nothing unsaved would be lost, Return should still reload. Tab and Shift+Tab should still move between the answers. The real dialog, driven by real keys, should be covered by a test.

When the tab's editor reports a mouse press after the file has been touched on disk, the document asks the reload question. The existing outsideChange test answers it through the scripted message-box seam, so it only covers what happens after a given answer. Nothing checks which button Return lands on, or whether focus and the keyboard behave in the real dialog.

The harm comes from the default button. It is probably Yes in every case, so Return means "reload" even when the tab is dirty. For a dirty tab, "reload" means throwing away the user's edits. The default should follow the tab's state: No when the document has unsaved changes (isSave() is true after an edit, and the title gets a leading "*"), Yes otherwise. This matches the delete confirmation in the project commands, where the default becomes No as soon as an affected tab holds unsaved text. I want both questions to follow the same rule.

I could pin the default button with the scripted seam, as the delete test does by reading defaultButton from the recorded calls. That only proves which value was passed in. It doesn't prove that Return in the real QMessageBox triggers that button, or that keypad Enter and the focus chain agree. So this test sets Seams::messageBox to nullptr and lets the real dialog appear. Inside onModal it waits for the window to become active and for focus to land inside it, then types each key with QTest::keySequence on the focus widget. It also reads the "_label_content" label so the question text is checked, compared after simplified(). A real modal needs a real display, so the test main moves to TAVRIN_TEST_MAIN_WITH. That keeps FullDisk::enterPrivateMounts() and adds ManagedDisplay::startIfAsked(), plus the QLabel and managed-display includes.

There are edge cases to handle. Keypad Enter is a distinct key, so I build it as Qt::Key_Enter with Qt::KeypadModifier instead of parsing the string "Enter". If a keystroke answers nothing, the dialog would stay open and the test would hang, so after typing I reject the modal if it is still visible. The test then fails on its comparisons rather than timing out. The `typed` flag proves the handler actually ran. The file is rewritten and then touched a few seconds later with touchLater, so the change is seen even with coarse timestamps.

The data rows cover both defaults and both directions of focus movement. A clean tab with Return reloads. A dirty tab with Return, or with keypad Enter, keeps the edit. A dirty tab with Shift+Tab then Return moves from No to Yes and reloads. A clean tab with Tab then Return moves from Yes to No and keeps the text. The two Tab rows also pin the button order, since they rely on Yes coming before No in the focus chain.

For each row the test asserts the editor text: "two\n" after a reload, otherwise exactly the text before. It also checks that isSave() is the opposite of reloaded, and that the tab titles are "main.lua" or "*main.lua". The production side still needs a look: wherever the reload question is raised, the default button has to depend on the document's unsaved state, with the buttons left as Yes and No.